The station-list benchmark no longer builds against the reworked station settings. The settings header now lives under core instead of transmit. The station list no longer reads the profile itself. Instead it is handed settings that were loaded beforehand. Its constructor has also changed shape. Separately, gcc 12 emits a -Wrestrict warning on the benchmark's call-sign string concatenation, and that warning breaks warning-clean builds. The benchmark should compile cleanly again and measure the same things as before: a list filled to its station limit, plus updates with fresh call signs.

Today the FullList fixture writes MyCall, LimitStations and bTrack into the profile and then calls list.ApplySettings(false). That call assumes the list pulls those values out of the profile it was built with, because the list is constructed from settings, profile, clock and host. The other callers, including the tests, fuzzers and render rig, have moved to a different pattern. They call settings.Load(profile) and then ApplySettings(settings, false). They also construct the list from settings, clock, host, host, with the host object filling two roles. I follow that exact pattern here so the fixture stays consistent with the rest of the code and seeds the same profile values. The include also moves from transmit/station_settings.h to core/station_settings.h. While I'm at it I reorder the core includes alphabetically.

The second problem is the call-sign construction. Expressions like "K" + std::to_string(i) + "XY-9" get inlined by gcc 12, which then reports a -Wrestrict overlap that cannot actually happen. I'd rather not suppress the warning with a pragma. A small helper that starts from a one-character string and appends the number and suffix avoids the pattern entirely, and it serves both the fixture's K…XY-9 calls and the W…AB calls in BM_UpdatePositionNewCalls. The resulting strings must match the old ones exactly, such as "K1XY-9" and "W0AB", so the benchmark keeps exercising the same keys.

Nothing here is a correctness test. What matters is that the target compiles without warnings under gcc 12 and that the list fills the way it did before. That means one station fewer than the limit gets added from calls, alongside MyCall.